In the hex view, a caret placed after the last character of a row counts as that row's last byte. A search that continues from there starts one byte too early, so it can find the same byte again or stop on it. Continuing should begin at the next row's first byte.

Today hexByteAt turns a text column into a byte index within the row. Columns before digits + 2 give 0. Hex-pair columns divide by 3. Columns at digits + 51 or later are in the character area and count from there. It then clamps the result to 0 through hexBytesPerLine - 1. That clamp is the problem: every position past the character area's end collapses onto the row's last byte. So a search resuming from a caret sitting after a row revisits that byte instead of moving on.

I'll drop the shared clamp and bound each area separately. The character area is capped at hexBytesPerLine, which lands on the next row's first byte. The hex-pair area stays capped at hexBytesPerLine - 1, because a column past the pairs is not really "after" the row. The offset column still gives 0. No branch can produce a negative value, so the lower clamp isn't needed.

One edge case: on the last row, the result can now equal or pass the file size. Callers of hexByteAt, the search in particular, still need a look to confirm they accept an offset at or past the end.

A test should check these cases:
- The column just after the character area on line L maps to (L + 1) × hexBytesPerLine.
- The last character maps to the row's last byte.
- Columns past the hex pairs still map to the last byte.
- Columns inside the offset digits map to the row start.